The comment above caustic_groups has a badly wrapped paragraph: one line stops short after "a cell is lit" and the text that follows is squeezed onto the remaining lines. Rewrap it to the file's usual line width so it reads cleanly, without changing its wording.

The block comment before caustic_groups describes when a cell is lit. With fade > 0, a cell is lit exactly when a = u * fade is above zero. In that case a lies in (0, 0.3], lerpc toward white needs no clamp, and the lanes follow lerpc's single-precision steps in the same order. The text is correct, but one line ends early after "a cell is lit", so the rest of the paragraph wraps raggedly. That makes it harder to read next to the neighbouring lines, which run to roughly the same width.

I will reflow only those sentences, filling each line up to about the width of the surrounding comment lines. The words and their order stay the same, and the lines before it, from "columns from `tail`" through "every column of ca .. cb-1", keep their current breaks. This only touches a comment, so the function signature, the body and the behaviour stay exactly as they are. No callers or other files need changes, and there is nothing for a test to pin down.